Building an index tag whose key expression is just a Character field, or that field inside UPPER() or LOWER(), evaluates the expression record by record. That is slow for large tables. Such tags should build faster, by mapping the field's bytes directly, while producing exactly the same keys as the evaluator.

At the end of Parser::run the compiler already notes when the root is a plain field (rootIsPlainField_), and it fills singleFieldInfo_ for the index layer. Nothing tells a caller that the value is only that text field with each byte mapped through a case table. Without that, a tag build has to evaluate every record. So I report it on the Expression: a flag plus the field's FieldInfo and a pointer to the case table's upper or lower array, or a null map for the bare field. I rely on the node layout. The node list is [field] or [field, call], so root == 0 means the field alone. root == 1 with a one-argument kUpper or kLower call whose args[0] is 0 means the mapped form.

I am relying on rootIsPlainField_ to exclude aliased fields and other cases; that needs a check. Anything larger, such as TRIM, concatenation, a literal argument or a numeric field, must not report. Parentheses leave no node of their own, so they should still match. The map must be the caseTable_ the expression was compiled with, not a fixed one. A test should pin that table and the text cases, and the tag-build side should compare its direct keys against keyOf() for every byte value.